The sound-card tones of a Morse character are handed to the output one opening at a time as the keying runs, so a late wake-up inside a character can shift its edges and spoil its rhythm. The whole character should be laid down ahead of time, so that only the gap before the next character can stretch.

This back-end implements the wave-out contract that TAudioOut uses, but it does not override the new forecast hook yet. The base version returns tones.empty(), so it refuses any character that has sound-card tones. ToneOutput::beginCharacter then only calls m_clock.keepScheduleUntil when the sound card and the speaker sink both accept the character, so that call never happens for such a character. The square-wave sink already takes a whole character through planCharacter. The sound card needs the same ability.

I will override waveOutForecast so the back-end hands the ready samples, at the given rate, to its stream. Probably this goes in as one forecast request, which the mixer can already handle. The later waveOutOpen and write calls for those tones must then only confirm what was already queued. To do that I will add m_mutedOpenings, set to tones.size() on success, so that each of the next openings is marked muted and the count goes down by one. It mirrors m_forecastLeft in SquareWaveSink.

An empty forecast should succeed and clear any count left over. A failed device or stream should return false with the count at zero, so keying falls back to live writes. A test should check that exactly tones.size() openings are muted, that the opening after them sounds normally, and that a late write inside a forecast character neither counts as late nor moves the rhythm.